On Wayland the game cannot place its own window. Today the window resizes to each screen's size, and a larger screen can grow off the desktop. On such platforms the window should keep one size for every screen, with each screen centred in it on the game's background.

The Navigator builds its GameWindow lazily in gameWindow() from the WindowPlaces alone. The window then takes each screen's size: it calls resizeAround when it is visible, and setFixedSize plus placeFirst when it is first shown. Under Wayland the compositor picks the position once and ignores our moves, so resizing around a centre does nothing useful. A bigger screen then spills past the desktop edge. Making the window big enough for every screen avoids that. I'd rather have the caller decide this size, probably from the display-size logic in main, than have the window work out the platform and the sizes itself.

So the Navigator gains keepOneWindowSize(QSize), stored in oneSize_ next to places_ and handed to the GameWindow constructor. An invalid default QSize means today's behaviour stays. The window must be created after the size is set, because gameWindow() reads oneSize_ only when it first builds it. A test should check that a screen smaller than the size sits centred and that the window's size stays put between screens.